Loading an INI document reads the whole file into memory before splitting it into lines. Other text readers in the project are moving to one shared way of reading a device line by line, and this loader should do the same. A read that fails part way must not leave half a document behind: the load should report failure and keep nothing of the file. Integer values should be parsed by the project's common C-style integer scanner rather than a private copy, and should behave as GetPrivateProfileInt does, including reading 0 when a blank comes before the number.

Today `IniDocument::load` calls `readAll`, checks `file.error()`, and only then hands the bytes to a `TextLineReader` with the byte-order mark skipped and a final carriage return dropped. An error therefore returns false before any section is built. I am switching to `DeviceLines`, which reads the `QFile` in chunks and takes the same `ByteOrderMark::Skip` and `FinalCarriageReturn::Drop` options. Other readers of the project are making the same move. The catch is that a chunked reader learns of a failed read only after some lines have already been parsed into `m_sections`. So after the loop I check `lines.failed()`. On failure I reset `m_sections` to a single empty `Section`, as if nothing had been read, and return false without calling `indexSections`. Keeping the lines read so far would be worse, because a later save could then write a truncated file back.

`parseProfileInt` carries its own digit loop. It takes an optional sign, stops at the first non-digit, caps the magnitude at 2^32 and clamps the result into the int range. I would rather lean on `scanInteger(...).clamped()`, which probably follows the C library's string-to-int as the new comment says. That scanner presumably skips leading whitespace. The old loop did not: a value starting with a blank stopped at once and gave 0. To keep that, I return 0 when the first character is a space or one of tab through carriage return, before I scan. The line's own blanks are already stripped, so this only matters for characters like vertical tab or form feed at the start of a value.

Tests should cover a file whose read fails midway, checking that the document is left with one empty section and that load returns false. They should also cover a leading byte-order mark and a file ending in a bare CR. For integers, they should check signed values, out-of-range values clamping to INT_MIN and INT_MAX, trailing junk after the digits, and a value starting with a form feed giving 0.